Two names that look the same to a reader can still count as different. This happens when one uses a Cyrillic letter where the other uses a Latin one, or when one differs only in Arabic tatweel, marks, alef forms, ى/ي or ه/ة. Such names should be told apart only when they truly look different, so that look-alike duplicates are caught.

Today FoldedName drops invisible format characters, collapses runs of blanks to one space with none at either end, and then only case-folds. Arabic spelling variants and cross-script look-alikes therefore survive the fold, and names a reader cannot tell apart compare unequal. The header already has FoldArabic for the Arabic spellings. I will run the kept text through FoldArabic, then ConfusableSkeleton from core/confusable.h, then case-fold. I am not writing a separate Arabic pass inside FoldedName, because FoldArabic already encodes the folds people mix up, and keeping one definition avoids drift.

Order matters. The confusable table can map a character to an upper- or lower-case target, so the final toCaseFolded has to come after the skeleton. Case is folded only after, though the comment says before and after. The header comment needs rewriting to list the new steps in order. Tests should check that a Cyrillic "а" matches a Latin "a", that names differing only by tatweel, marks, alef forms, ى/ي or ه/ة fold equal, and that the existing cases for whitespace, invisible characters and case still hold.